When a reader opens a book while their web browser is already running, the browser we start passes the page to the running browser and quits almost at once. The launcher sees that quick exit as "the reader is done" and deletes the extracted book while the page is still loading or being read, so the reader gets broken or missing pages. The book's files need to stay until the reader says they have finished. Separately, if a run is killed before it cleans up, its work directory stays in the temp folder for good. A later run should clear such leftovers away.

Today LaunchAndCleanUp sets up m_exec with the start page and calls Execute, which waits for the program. It calls onLaunched, then sets m_stopped and deletes every listed file. After that it removes the work directory and shows the closing box. The whole clean-up hangs on the started process ending. A browser that is already running breaks that assumption: the process we start gives the page to the running instance and exits right away, so we delete the files it is about to read. I can't find out which process really owns the page, but I can time the launch. A started program that ends within kHandOffMs (5000 ms) counts as a hand-off. In that case the app shows its taskbar button again with SetAppVisible(true) and puts up a box with kHandOff. Clean-up goes on only after the reader clicks OK. A failed start (Execute returning false) must not count, so the check needs both started and lived below the limit. I use platform::TickCount and take the difference as unsigned, so it still works if the counter wraps. The limit goes in BookRun as handOffMs so tests can shrink or stretch it.

The second problem is leftovers. If the process is killed while the box is up, nothing removes the directory. FormShow will sweep abandoned work directories in tempDir before it makes a new one. Then it takes an OwnerLock on the new directory, held in m_owner until just before RemoveWorkDirectory. The sweep must skip directories whose owner is still alive, which is what the lock is for. It should also only touch names that look like ours, which is what IsWorkDirectoryName checks. The lock file sits inside the work directory. A book could contain a file of the same name, and extracting it would overwrite our lock, so I add an OnStartUnZip handler, unzipStartUnZip, that skips it.

The form description must wire OnStartUnZip, and the header needs platform/platform.h for OwnerLock. The existing tests' fake browser ends at once, so they will now see "taskbar shown" and the hand-off box before "Bye". The work-directory listing will now include the lock file. The tests should pin down the exact box text and its order relative to the clean-up. They should also cover a browser that outlives the limit and gets no box. Last, they should check that a directory left by a killed run is removed on the next run while a live run's directory is left alone.